The replay tests include SDL directly so that one test can load a dumped frame as a BMP and compare a pixel's colour through SDL pixel formats. Three tests in this file also pin very specific output: byte-identical frame dumps across runs, enemy start positions for seeds 1 and 2, and the exact text of a recorded script. They tie the file to SDL and to fine details of how runs behave. I want this file to stop needing SDL and to drop those three tests, keeping the remaining replay tests as they are.

Today the file opens with an include of SDL.h. Its only use is in SameScriptAndSeedGiveIdenticalTracesAndFrames. That test runs one script twice with frame dumps at kTitlePass and pass 300, then compares both traces and the dumped bytes. It then loads the title dump with SDL_LoadBMP, checks for 24 bits per pixel at 640 by 480, and compares the pixel at row 2, column 12 with FixtureSpriteColour(6, 0) decoded through an RGB565 format. That is a lot of SDL machinery in a test about replays, and it is the one reason this file reaches for SDL.

Two more tests sit next to it. TheSeedDecidesWhereTheEnemiesStart runs a single pass under seed 1, under seed 2, and with "seed 2" given inside the script. It expects the first two to differ in their enemies value and the last two to match. ARecordedRunReplaysToTheSameTrace records a script and checks the exact recorded text, down to "175.0 down 39" and "190.1 up 39". It then replays that record under ScriptsOwnSeed and expects the same trace. The exact record string holds the timing of every event point, so any change in how events are stamped breaks this test, even where replay itself still works.

I will remove all three tests whole and drop the SDL include with them, not rewrite the pixel check through some other image reader. A rewrite would keep the same strong tie to the frame layout and fixture colours that I am trying to loosen. This file should test replay, not the dump format. Other test files are being thinned in the same way. The known-state trace line test, the replay file round trip and the best-games keeping test go, and new event-point and game-over tests come in, including one on a restart skipping its flip, which checks whether a dumped frame file exists. So frame-dump behaviour is still touched somewhere, just without decoding pixels.

Some things must stay. ScriptsOwnSeed is still used by ARecordingWithoutASeedPicksOneAndFixesTheClockByIt and the tests after it, so it keeps its place. kStartPlay, kTitlePass, FixtureSpriteColour, ReadFile, TraceValue and the fs alias may now be used less or not at all in this file. I need to check each one, and the headers for filesystem, fstream and map, and remove whatever has no users left, so the build does not warn about unused helpers. If FixtureSpriteColour lives in a shared helper, it may still be used elsewhere, so I should look before deleting it.

I also need to check the build. If this file was the only test source that needed SDL headers, the test target's link or include setup could perhaps be simplified. That belongs to the build files and needs a look, not an assumption.

There is nothing new to pin down here. What matters is that the file compiles without SDL.h, the remaining replay tests still pass unchanged, and no temporary directory is left behind, since the removed frame test was the one calling remove_all in this file. If any removed case still seems worth keeping, such as the seed deciding enemy positions, it can come back later in a form that checks the behaviour and not an exact string.